The test for registering a font through a font resource file only checks return codes. It adds a system font that is already installed, DejaVu Sans Mono, so it cannot tell whether AddFontResource actually makes a new family available, or whether RemoveFontResource takes it away again. A family that only this test knows about is needed. The test should confirm that the family is missing before registration, enumerates after it, draws with its own metrics while registered, and is gone again after removal. Without this, a broken private-font path still passes.

Right now the test copies DejaVuSansMono.ttf unchanged into a temp directory and wraps it in a .fot with CreateScalableFontResourceA. Then it checks that AddFontResourceA returns 1 and that RemoveFontResourceA succeeds once and fails the second time. Because the family is already installed system-wide, none of these checks can show that the font became usable through the resource. Enumeration would find "DejaVu Sans Mono" either way, and text would render with it either way. The removal checks have the same weakness. The return codes could be right while the font registry never changes.

To fix that, the font needs a family name nobody else has. I'll take the DejaVu bytes and swap "DejaVu Sans Mono" for "Privatefont Mono", which is the same length. Keeping the length means no table offsets or lengths in the file shift. TrueType name records are often UTF-16BE, so I'll replace the name both as plain bytes and in a wide form with a zero byte before each character. Every occurrence gets replaced, searching again from one byte past the start of each hit. Checksums will be stale after this. Most loaders ignore them, but if our loader validates them, the test will show it.

To observe the effect, I'll count EnumFontFamiliesA callbacks for the new family on a Canvas DC. The count should be 0 before AddFontResourceA, 1 after, and 0 again after RemoveFontResourceA. The 1 matches DejaVu Sans Mono having only a single style in that file. Counting callbacks is simpler than collecting names and checks the same thing.

Enumeration alone does not prove the family is what actually draws. Font matching might fall back to a proportional default while enumeration still reports the name. So I'll create a font by the private name, select it, and compare GetTextExtentPoint32A widths of "i" and "W". A fixed-pitch font gives equal widths, and a proportional fallback almost certainly does not. The old object must be restored and the font deleted before removal, in case removal behaves differently while the font is selected.

The implementation behind AddFontResourceA with a .fot, enumeration, and font matching probably needs to honour privately added families. That needs a look if these new expectations fail. The existing checks for ERROR_FILE_EXISTS, a missing source file and a junk .ttf stay as they are.